The lookup call inside `stockCodeCheck` spreads its options over one line per field, unlike the packed layout now used for similar initializer lists across the project. It should be reflowed to match, purely for readability and consistency, with no change in behaviour.

In `stockCodeCheck`, the validation lambda calls `ia::LOOKUPW` on the `stock` table. It passes `stock->code` as the key field titled "Code" and `stock->Desc` as the second field titled "Name". Each designated initializer sits on its own line, so the call takes six lines for what is one option set. Elsewhere in the project, braced lists such as browse column definitions and lookup options are being packed several items per line up to the column limit. This call stands out against them.

I will only reflow the call onto two lines, keeping every designator, value and its order exactly as it is. The lambda's captures, the `stockDescription` call and the padding to `desc` width stay the same. I am deliberately not replacing the lambda with a shared lookup helper here, because this lambda also fills in the description text after the lookup. No test needs to change. An existing test of stock-code validation, if there is one, should still pass unchanged.